Bilinear sampling of a Texture2D with a coordinate that is not a number still goes wrong. Very large and very small coordinates are already brought back near the image before they become texel indices. A NaN u or v slips past that step, and its conversion to int is undefined. Sampling with any float, NaN included, should read a real texel, never behave unpredictably.

GetPixelBilinear floors u and v scaled by the image size into x0f and y0f. It clamps each to ±(1 << 24) with std::clamp and then casts to int. That handles ±1e30, and the comment explains why clamping is harmless: wrapping and clamping pick the same texel either way. NaN is the gap. std::clamp only tests less-than in each direction, and both tests are false for NaN, so NaN comes straight back out. static_cast<int> of NaN is undefined behaviour.

I'll move the floored-float-to-int step into a small free function, FloorToTexel. It returns 0 when the value is not equal to itself, and otherwise keeps the same clamp-and-cast. I prefer a named helper to another inline check because the comment and limit then sit in one place, and other samplers can probably reuse it. fx and fy still come from x0f and y0f, so with NaN the weights stay NaN. All I need is a defined index. A test should call GetPixelBilinear with 1e30, -1e30 and NaN for u and check that it returns without trouble, under a sanitizer ideally.